Sizing a frame by dragging its border has no limit. A drag can propose a rectangle larger than the album's page units can store, and the commit cannot keep such a frame. Typed coordinates have a different problem: they are silently clamped against the page, so the frame ends up somewhere the user did not type. The wanted behaviour is that a drag stops at the last size that can still be stored. An edge snapped to the grid should stay on the grid, and a corner drag should keep its shape. A typed value that cannot be stored should simply not be taken.

Today a typed Left, Right, Top or Bottom goes through `TypedStart`. That function keeps the typed start while some of the element remains on the page. If the element would be wholly before the page it returns 0, and if it would be wholly past it, it returns `page - size`. Typed widths and heights are capped by `HeldRoom`. The keep-ratio drag calls `ShapeSizing` and nothing more, so the proposed rectangle is used unchecked. I am replacing both behaviours with one rule: a frame the page units cannot hold is refused. The typed path becomes a plain check with `FitsPageUnits`. The drag path needs a helper that walks the proposed rectangle back towards the frame as it stands, `from`, until it fits. Once that is in place, `TypedStart` has no callers and it and its test go.

Clamping each side on its own would break a corner drag, because the ratio `ShapeSizing` just established would be lost. So the helper moves every side back in proportion to how far it moved. The farthest-moving side steps in whole grains, which keeps a grid-snapped edge on the grid. Corners pass a grain of 1, since their second side is derived anyway. The fit test is a predicate, so geometry stays unaware of page units. The caller passes `border.InContainer(r)` through `FitsPageUnits`, and that means splitting the unit conversion out of `SizingBorder::Apply`. The search is a binary search over k grains between the proposal (k = 0) and `far / g`. It assumes that fitting is monotone along this path. That probably holds for a size bound, but I should confirm it for position limits. I compute the offsets in int64 so a large pixel distance times k times g does not overflow.

There are edge cases. A proposal that already fits returns untouched. If `far / g` is 0, or the full step back still does not fit, the result is `from` itself: the frame as it stands.

The test drives a predicate of width ≤ 1000. A right edge dragged from 500 to 3500 should stop at 1000. On a grain of 7, the edge dragged to 3501 steps back in sevens and should land on 995. A bottom-right corner from 400×200 to 3400×1700 should stop at 1000×500, keeping its shape. A top-left corner dragged from {3000,2000} to {0,500} should stop at {2400,1700}. A proposal of width 900 already fits and should be kept. When `from` is 1200 wide, nothing fits, and the result should be `from` unchanged.